When the result document (channel 7) cannot be held in memory, its failure is reported with a wording that differs from the other channels. It also depends on how far a growing stream gets. It should be held as one block of its full length, and a refusal should be reported like any other allocation failure, with nothing of it logged.

Today the result document's text builds up in a stream that grows as it is written. The hostile-input case ResultDocumentOutgrowsItsStream pins this by refusing stream growth above 256 KiB, and it expects a bespoke explanation: the document's text could not be held whole, so no part of it is written. That makes the document a special case next to channel 4, whose refusal surfaces as plain std::bad_alloc. It also means the failure point depends on how the stream happens to grow rather than on the document's actual size. I plan to have the writer hold the document in one block of its full length instead. A single allocation either succeeds or throws, so the failure is std::bad_alloc, and nothing is emitted before the whole block is in hand.

The test follows that change. The case becomes ResultDocumentCannotBeHeldWhole, and its output step calls refuseBlocksAbove with 1 MiB. The finely plotted simulation produces a document of a few MB, so the one block it needs is always over that limit and is refused. The case keeps Reach::RESULT and Flag::NOT_OPTIMAL, and it now expects "The result document (channel 7) was not written: std::bad_alloc". A short comment on the case should say the document is held in one block, so a reader sees why the threshold sits at 1 MiB. The writer and any code that produced the old message still need a look, and the old message text can probably go.